The checks that stop a run from overwriting its own inputs, the job file or standard output only hand back raw clash data: which names, whether both were outputs, and a file identity or path. Every caller has to turn that into the right failure kind, message and detail itself. I want these checks to report a finished failure, in the same form as the run's other failures, so that reporting them stays consistent and the wording of a clash lives in one place.

Today the same-file header exposes `SameFileReason`, `IsOpenFile` and `OutputClash`, plus `FindOutputClash`. `IsOpenFile` tests one name against an open file such as standard output. It gives nothing when the open file has no id, and it gives nothing when a device turns out to be the null device. `FindOutputClash` finds the first clash: the two outputs first, then the merged name against the job file and each input, then cons_fix likewise. It returns the two names, an `other_is_output` flag and the reason. The driver then has to choose the failure: two outputs under two spellings means "same output names", anything else means "same file". It also has to put the volume and index, or the path, into words. That logic belongs next to the reason, and only the driver and the tests consume these structs.

So I'll replace both functions with checks that return a failure. `CheckOutputsApart` gives kSameOutputNames or kSameFile, with the detail saying how the two names reach one file. `CheckNotConsole` takes the whole job and tries the merged name and then the cons_fix name against the console. The no-id case and the null-device exception stay as they are. `SameFileReason` moves into the implementation's anonymous namespace, beside one helper that formats the detail. The driver has to switch to these calls and pass the failure straight to its reporter; that still needs a look. The tests should pin down the kind and the message for each clash order, including the job file coming before the inputs. They should also check the exact "Output files cannot have the same name" text. The "no clash" case should yield an empty failure, which probably tests false.